The sequence tests skip two roads unless the KESTRIN_SEQ_ROADS environment variable asks for them. The skipped roads are "save as" into the other list's file and closing the "Schülerwahlen mit angeben?" question. A normal run never exercises them, so regressions there go unnoticed. Every road should run on every run, with no switch.

Some cases are not covered at all: exporting into the file a list was read from, and very long pupil and project names. The sequences should cover these too, and the model should predict what the program saves, asks and reads afterwards.

Right now `walks(road)` gates the sequence roads. It always returns true except for "other" and "voll", which run only when KESTRIN_SEQ_ROADS names them or says "all". The other call sites ("blank", "refused", "several", "correct", "filter", "klasse", "details") are not in the waiting list, so they are already always walked and their guards are only noise. The real effect is that saving as the other list's file, the model's `overwritten` marking the other list modified, and cancelling the choices question in print or export stay untested by default. I want to delete `walks` and its declaration, and drop every guard. That includes the one in the model's `foldedAbt`, which is then always `toUpper` and no longer needs to include the run header.

With "other" always on, a list can end up naming the same file as the other list. A plain save of such a list must not quietly write into the shared file, so the model needs to know when the two share a file and then use the asked name instead. `saveTarget` handles this for `save`. `askToSave` uses it too.

Quitting asks about both lists. Saving one of them can overwrite a file the other was read from, which marks that one modified again. I think the cleanest model is one `askToSave` over a list of kinds that loops while something was saved. It remembers lists answered "Nein" so they are not asked again. `quit` calls it once with both kinds. The single-kind overload stays for other callers.

I also want exports into a list's file. Now and then the export step appends the file name of the pro or sch list, and `exportTo` takes that name. There are three consequences. First, the "exportiert" message must match any file name, not only `exportN.TXT/HTML`. Second, the cancelled-question check can no longer treat an existing file as evidence of a write. The target may have existed before, so I record `existed` up front and only count a file that appeared afterwards, or the message. Third, after a done export the model calls `exported(path)`. This marks lists tied to that file as modified and records the file as foreign.

A foreign file holds export output whose reading the model cannot predict. So the open steps filter their candidates through a `readable` helper. It drops any entry, including comma-joined multi-file entries, in which one file is foreign. The lists the helper filters always keep "fehlt" and "bin" names, so I expect it never to be emptied, but that deserves a second look if `one` cannot take an empty list.

The long names ("MÜLLER-LÜDENSCHEIDT-…", "WÄLDER-MÜHLE & MÖWEN-WERKSTATT…") test width and umlaut handling in tables, print and export. The correction step currently picks from `texts.stored.mid(0, 5)`. I'll make it pick from all stored texts, so columns with more entries, like the departments with "bä"/"BÄ", are used there too. The details comparison of messages then always applies.

A test run should show several things. Cancelling the choices question never produces an export. Exporting over an existing list file marks that list modified. The file is not reopened afterwards. A save after "save as" into the other's file goes to the asked name. Quit asks again about a list that a save just overwrote, unless it was declined.